On systems where the home folder is reached through a link (for example /home linking to /var/home), or where HOME ends in a slash, quitting the Calvesk scheduler does not reliably find every scheduler of this user's home. An agent started under one spelling of the home and checked against another can be missed and left running. Any spelling that leads to the same folder, whether through a link, trailing or doubled slashes, and whichever side uses it, should count as our home. A link to a different folder, or a folder inside our home, must still be left alone.

The existing test already shows that terminateScheduler force-quits every scheduler of this home with SIGKILL and leaves another home's agent running. The matching probably compares our HOME with each agent's HOME more or less as written. A link such as /home to /var/home, or a trailing slash, makes two strings differ while naming the same folder, so the agent is skipped. Tidying the text alone cannot solve this, because a link can only be seen by asking the file system. So both sides need to be resolved before comparing: ours and the agent's, since either one may use the link. The paths code is gaining isSameHome, which compares resolved paths and falls back to a lexical comparison when a path cannot be resolved. That is the natural thing to call from terminateScheduler instead of a string match, and it still needs a look.

The edge cases matter. A link to some other folder must resolve elsewhere and so be skipped. A subfolder of our home reached through the link, such as Library, is not our home and must be skipped as well; a prefix-style match would get this wrong. I create real/Library before running terminateScheduler so that this path resolves rather than falling back to the lexical comparison. An empty or missing HOME must not match.

The test runs the whole case set twice, once with our HOME as the real path and once as the linked spelling with a trailing slash. That pins down that the matching works in both directions. For each run it starts copies of /bin/sleep named as Calvesk bundles, one for each agent HOME spelling. After terminateScheduler, the test itself sends SIGTERM to the agents that should survive. It then expects SIGKILL as the ending signal for ours and SIGTERM for the others, and names our HOME and the case in any failure. It is skipped when there is no /bin/sleep.